The PDF writer in reports keeps its own owner-only, write-under-a-temporary-name logic, separate from what table exports use. The two can drift apart in temporary file naming and in their refusal messages. PDF output should go through the shared owner-only file path that every export uses, so behaviour and wording match.

Right now PdfFile builds its own temporary file beside the target, named with a ".part" suffix and a random number, opened NewOnly and owner-only. It refuses a target that exists but is not a file, with the message "is not a file; the PDF is not written there". It removes the temporary file in its destructor unless finished_ is set. All of this duplicates what the export code's owner-only file already does. So I'll hold a tableexport::OwnerOnlyFile instead and let it own creation, the rename in finish(), and removal when dropped. Its ExportError gets rethrown as a report error carrying the same message. The painter must end in ~PdfFile before the file member is destroyed.

The letter-template test then has to expect the shared wording for a folder: "it is a folder, not a regular file; nothing was written". The temporary name probably now starts with a dot, like ".letters.pdf.*", so it is hidden. That means the test that checks only letters.pdf exists after an unfinished PDF is dropped must list hidden files too. Otherwise a leftover would go unnoticed. The killed-run test's glob changes the same way.